The four small wall-kind predicates (with dimensions, with neighbour room, outer surface, with joints) live out-of-line in the source file. Callers in other translation units cannot inline them. They should be usable inline wherever the header is included, with their behaviour unchanged.

Today WandartMitMassen, WandartMitNachbar, WandartAussenflaeche and WandartMitFugen are declared in the header and defined in this source file. Each is a one-line comparison against the wall-kind constants: WandartMitMassen checks the range 0..WandTypAnzahl-1 and excludes WandAF and WandIR, and the others test membership in small fixed sets. Because the bodies sit in one translation unit, every other caller pays a real call for such a trivial check. I am moving the bodies into the header as inline functions. I prefer that over keeping the out-of-line definitions and hoping for link-time optimisation, since it makes the intent explicit and works under any build setup.

The header then needs the constants itself, so it must include konstanten.h directly rather than rely on some other header pulling it in. The definitions here have to go, or the build will fail with redefinition errors. WandNachbarOffen and RaumBeheizt stay out of line. The logic must stay the same character for character, including the bounds checks for kinds below 0 or at WandTypAnzahl and above. A test should pin each predicate over every kind, plus values just outside the valid range.